Helper threads sometimes start late. When the scheduler queues a new helper on its creator's processor, the helper can wait up to 4 ms for the creator's next timer tick while another processor sits idle. For the short jobs we split across threads, that delay can cost more than the split saves. A helper should begin running on a different processor from its creator whenever it is allowed to, and once running it should be free to use every processor it was allowed. Helpers should still reserve a small stack. When the system cannot supply a thread, the caller should still fall back to doing the work itself.

Today `start_thread` builds a `std::jthread`. First it calls `use_small_thread_stacks`, which changes the process-wide default thread attributes once so that later threads reserve 2 MiB. It then records `current_processor()` and starts a lambda that calls `leave_processor(creator)` before running the work. `leave_processor` narrows the thread's affinity to the allowed set minus the creator's processor, then immediately restores the full set. The flaw is timing. The move only happens once the new thread is already running. If the scheduler queued it behind its creator on the same processor, the thread sits there until the creator's next tick, up to 4 ms, and only then gets to leave. The fix has to take effect before the thread first runs.

A `std::thread` cannot be given creation attributes, so I am dropping to `pthread_create` with an explicit `pthread_attr_t`. On that attribute I set the stack size to `HELPER_STACK_BYTES` and use `pthread_attr_setaffinity_np` to set the start set to the caller's allowed processors minus the one it is on. The thread entry, `run_thread`, then restores the full allowed set before calling the work. This also sets the stack size per helper, so the process-wide default no longer needs to change. That means `use_small_thread_stacks`, `current_processor` and `leave_processor` can all go. I considered briefly moving the creator itself off its processor around the create, but that disturbs the thread that is doing the rest of the work, so I am not doing it.

Owning a raw pthread means I need a small joinable wrapper, `HelperThread`. It joins on destruction, and on move-assignment it joins whatever it held before. A moved-from wrapper becomes empty. `launch_thread` also joins the target before reusing it. The work travels as a heap `std::function<void()>` that `launch_thread` owns from the start. That function is deleted on every failure path: a failed `ThreadStart` allocation, a failed attribute setup, or a failed `pthread_create`. If the thread starts, it owns the work and deletes it when it finishes. `start_thread` stays a template for any callable, and it returns false if wrapping the callable throws `bad_alloc`. Callers keep their current contract: false means they do the work themselves.

There are a few edge cases. If `sched_getcpu` fails or returns an out-of-range value, or the caller is allowed only one processor, there is no "other" set. In that case I skip narrowing, so the helper starts on any processor it was allowed, and `run_thread` does not touch its affinity. If `sched_getaffinity` fails, narrowing is skipped as well. `std::jthread` also requested stop on destruction; this wrapper only joins. I still need to check that no caller relies on a stop token. I expect none does, since the lambdas take no stop token.

Everything that holds a `std::jthread` has to switch to the new type. That includes the `helper_` member in `MadeAhead` and `SplitHelper` (it must stay last, so it is started after and joined before the other members), `render_in_two`, `in_parts` and `run_jobs`. The `<system_error>` include in the header goes away because nothing catches `system_error` now.

The test for `leave_processor` goes away too. In its place, a test should start a thread and have it report `sched_getcpu` and its affinity as soon as its work begins. Over a few tries, since the scheduler may move either thread at any time, the helper's processor should differ from the creator's exactly when at least two processors are allowed, and its affinity should equal the creator's full set every time. With the creator pinned to one processor, the helper should report that same single-processor set and run there. A second test should check move semantics: a moved-from wrapper is not joinable, assigning onto a held thread joins it first, and each work body runs exactly once.